The C++ sources follow no single format. Some lines run past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes and not others. One-line function bodies sit beside multi-line ones. Include order varies between files. I want one consistent, tool-enforced layout across the headers, sources and tests, so that reviews show real changes instead of whitespace noise.

In the DevTools client header, the opening comment and the declaration of Call run past the line width the rest of the code keeps to. The access labels public, private and Q_SIGNALS sit flush left. The matching source and test files have the same mix: accessors such as IsAlive and ProfileDir are written as one-liners, long TBrowserError messages and Send lambdas wrap wherever the author broke them, and the test includes its own header after browser_error.h with gtest listed last. None of this changes behaviour. The cost is that every edit invites someone to reflow nearby lines by hand. I want the layout to come from a formatter's rules, applied everywhere at once.

So I run the whole tree through one formatter configuration in a single pass, with no semantic edits mixed in. In the header that means wrapping the long comment and the Call parameters at the width limit and indenting the access labels and Q_SIGNALS by two spaces. The other files change the same way: short function bodies expand onto their own lines, and includes are regrouped with the file's own header first. Qt's moc has to accept the indented Q_SIGNALS label; it probably does, but the build will confirm it. No test logic changes, so the existing DevTools client tests should pass unchanged. The only things to check are that everything still compiles and that running the formatter again leaves nothing to change.